Two game-run test suites each carry their own private copy of the helper that picks the landing pad nearest the player's ship among pads serving a given structure type. The copies already disagree on their slot bound. I want one shared version next to the fixture's existing pad lookup, so both suites pick pads the same way.

Today each suite defines its own version of this helper in an anonymous namespace. Each copy walks the map's struct slots and skips anything that isn't a live `structLanding`. It then keeps only pads whose `getCloseLanding` service is live and of the requested type. Among those it returns the pad closest to `Ships[0]`, measured with `hypot` over the pad's x/z against the ship's x/y, or -1 if none match. The bodies match except for the loop bound: one uses `MapSlots`, the other a literal 32. I'll probably check whether those are equal.

I'll make it a static member of `GameRunTest`, beside `padServing`, and delete both local copies. Both suites probably derive from that fixture, so the unqualified calls should still resolve; that needs a look. The fixture file needs `<cmath>` for `hypot`. The strict less-than means the earliest slot wins a tie. Both suites should still pass unchanged, and a check that the result is the nearest matching pad would pin the behaviour down.